In the code window, the Object and Procedure boxes only jump to procedures that already exist. They should work the way VB users expect. The boxes should follow the caret, showing "(General)" and "(declarations)" above the first procedure. The Procedure box should list all of the chosen object's events, with the ones that have code in bold, and picking an event with no code should write its stub (undone with one Ctrl+Z). Double-clicking a control or the form in a form window should open its code at the default event. Without these, writing event handlers is slow and error-prone.

Today the constructor wires the Object box so that activating it refills the Procedure box and goes to whatever that box's first item is. Activating the Procedure box just calls goToProcedure on the chosen text. The boxes are refreshed by a 400 ms single-shot timer started on blockCountChanged. An edit that stays within existing lines, such as renaming a procedure on its header line, therefore never refreshes them. The object list comes from designerObjects(), which builds "Form" (or the designer's kind) plus control names, or "Class". Nothing lets the window write a procedure that does not exist, and nothing gives the form window a way to ask for code.

I plan to keep the procedure list as cached state: a procedures_ list plus a proceduresStale_ flag. Any contentsChange that removes or adds characters marks it stale and restarts a timer kept as a member, refreshTimer_. Consumers call procedures(), which rescans with findProcedures and codeObjectNames only when the list is stale. I am choosing this over the obvious alternative of listening on contentsChange and rescanning at once. That would make every keystroke in a long module pay for the scan, and followCaret needs the list on every line move anyway. For the same reason, cursorPositionChanged calls followCaret only when the caret's block differs from followedLine_, so moving along a line does no work. The Object box now goes to the object's first real procedure from that list, or else leaves the Procedure box waiting for an event. The Procedure box gets its own procedureChosen slot. openEvent and openDefaultEvent are public so the main window can answer FormWindow::codeRequested. designerObjects() goes away in favour of the shared object naming. The header needs basic_syntax.h for ProcedureEntry and a QTimer forward declaration.

Tests should pin down several behaviours. openEvent writes a stub once, as one undo step, and a second call only moves the caret. An unknown object or event returns false and leaves the text untouched. An object with no events only opens the window. The caret above the first procedure shows "(General)"/"(declarations)". Renaming a procedure header without changing the line count still updates the boxes after the pause.